Scripts run through the JavaScript context are bounded by a time limit and can be cancelled, but nothing bounds how much memory they take. A script that keeps everything it allocates can grow the process until the whole machine suffers, long before its time runs out. A run should also stop once the process has grown by a set amount. That should count as its own kind of ending, it should stay in force for the rest of the run just as the deadline does, and the user should be told the script used more than that much memory. Garbage the collector takes back must not count.

Today the context arms an engine callback, `shouldTerminate`, that fires every `kCheckSeconds` (0.1 s) while a script runs. It asks `reasonToStop`, which looks only at cancellation and the deadline. Nothing reads memory, so a script that fills an array with arrays runs until the time limit or until the system runs out of memory. With a ten-minute limit that is far too late.

I want the memory check to ride on the same periodic callback and not add a second mechanism. The process's resident plus swapped memory is cheap to read from `/proc/self/status` (VmRSS and VmSwap), and I record a baseline once the engine is loaded and the context is made, so the engine's own start does not count against the script. Each check compares growth since that baseline with the limit. A process-wide resource limit would kill the whole application, not stop one script. A figure from the engine's own heap is probably not reachable through the library as we load it. Process growth is coarser, but it measures what actually threatens the machine. A limit of zero means no memory limit. Apart from the baseline, I read memory only inside the callback, while a script runs, because only a running script grows it.

There are edge cases. The collector can hand memory back after the limit has been passed, and then a later check would look fine. So the first time growth exceeds the limit, I set a flag that keeps the run over, the same way a passed deadline does, and `reasonToStop` reports out-of-memory from then on. If memory drops below the baseline, the subtraction must not underflow, so I count growth only when the current figure is above the baseline. The check happens only every 0.1 s, so a script allocating at full speed overshoots. The limit is a trigger, not a hard ceiling.

Beyond the context itself, the limits struct needs a memory field, and the set of ways a run can end needs an out-of-memory value. ScriptTransform needs a message that reads "used more than 64 MB of memory and was stopped", formatting the amount in MB or GB. I am also adding a function that reports how much memory the process may get, from physical memory and any control-group limit. It is probably meant for choosing a default limit elsewhere, and that still needs a look.

The tests in this file should pin several things down. A script that keeps arrays, under a 64 MB limit, must end out of memory and not finish. The script stops by itself after about 1.6 GB, so a missing limit fails the test without taking the machine. To bound the overshoot, I reset the kernel's peak-RSS counter by writing "5" to `/proc/self/clear_refs` and read `VmHWM` before and after. The peak's growth must stay below the limit plus 448 MB, which leaves room for what a fast allocator adds between checks and for the engine's start. A second evaluation on the same context must also end out of memory. A churning script that allocates far more in total than a 256 MB limit but keeps little must finish with "100000000", which proves collected garbage is not counted.

Finally, the memory readers get their own test. I hold 256 MB of written pages and expect the in-use figure to be at least that. Comparing with a figure taken earlier would be unreliable, because memory the collector hands back from earlier tests can lower it. I also expect the memory available to the process to exceed what it holds.